Today the serial port holds only one ready handler and one error handler, so whoever installs last replaces the others, and clearing means setting null. The run sequence and the firmware download both fight over these slots. Listening should instead be owned by the listener: several parties can listen at once, and each stops cleanly when it lets go.

RunSequence's start() installs lambdas capturing this through port_.setReadyHandler and setErrorHandler, and sets handlersInstalled_. The destructor checks that flag and then passes nullptr to both setters. FirmwareDownload does the same through installHandlers() and restorePort(). Because the port keeps a single slot per event, any teardown clears every listener, including ones another object still relies on. Each owner also has to remember to clear its handlers itself. Adding a flag to FirmwareDownload as well would only repeat that bookkeeping. With onReady and onError on the port returning a Subscription, each owner keeps a handle, and resetting or destroying it removes just that listener. The handlersInstalled_ flag goes away, and the destructor resets onReady_ and onError_. Assigning again in a later start() should drop the old subscription, which fits the member comment "from the first start on".

QtSerialPort already has a private slot named onError. It becomes onPortError so the name does not clash with the new public listener call. Any other caller of setReadyHandler or setErrorHandler probably needs the same conversion. The PtyHost test needs this change and keeps its handle in a const local. Tests should check three things. Two listeners both receive events. Resetting one leaves the other receiving. A destroyed RunSequence no longer gets callbacks.